The PNG decoder needs the whole file in memory before it can start. It then gathers every IDAT chunk into one buffer and uncompresses all of it at once into a second buffer of the full image size. On large images this holds both the compressed data and the entire inflated image at the same time, and a file on disk cannot be decoded without reading it fully first. The goal is to decode row by row while the chunks are walked, reading a file a piece at a time, so that peak memory stays small. The result must stay exactly what the whole-buffer decode gives today, including which streams are accepted and which are rejected.

The compression wrapper today offers crc32 over one contiguous span, the chunk checksum rule, a one-shot uncompress into a caller buffer, and a level 9 deflate. The parser collects every IDAT and calls uncompress once. When that fails, it falls back to the built-in inflater over the same gathered data. That design requires the full compressed input and the full output to exist at once. Once the parser reads a file in pieces and feeds IDAT data into a window of rows, none of these calls fits. A chunk's bytes may arrive in parts, and the inflated output has to go into small buffers that the row decoder drains.

So I am adding two things to this header. The first is crc32Update, which continues a CRC across pieces, starts from 0, and returns 0 when the library is absent, matching crc32. The second is StreamInflater, which wraps the library's streaming inflate. Its run call takes a piece of input and an output span of the caller's choosing, reports consumed and produced, and answers kNeedInput, kOutputFull, kEnd or kFailed. I keep the zlib stream behind an opaque State pointer so the header does not pull in zlib, and I make the class non-copyable. The key contract is equivalence with one uncompress call over all the input into a buffer of the total size. A stream that needs more room than the caller provides in total must fail, not quietly stop. After kEnd or kFailed, run keeps giving the same answer.

There are edge cases to handle. An empty output span must still be allowed to reach kEnd, because the Adler checksum needs no output room. A missing library must yield kFailed. Tests should feed the same streams in arbitrary splits of input and output and compare the bytes and outcome to uncompress. They should also cover both the exact total size and one byte too few, and check crc32Update over pieces against crc32 over the whole.